Three places compute "the page under the middle of these bounds" by hand, each with its own copy of the midpoint arithmetic and the spread lookup. These copies can drift apart, and the rule decides which page a column or frame is reported on. We want one shared definition of that rule, with the behaviour unchanged.

In CollectColumnAreas each column takes the middle of its a.bounds, transforms it with toSpread, and asks pages->GetPageAt for the page there. It falls back to the frame's page when the result is invalid. GetPageOf does the same with the parcel's GetInnerToSpread. The page-item lookup in the other file uses the geometry bounds untransformed. Each copy repeats the same midpoint formula and the null-spread check. I'll pull this into one function in host::layout that takes a spread, an inner-to-spread matrix and the bounds, and returns kInvalidUID when there is no spread.

The page-item caller passes an identity PMMatrix, so its result stays the same. The header needs forward declarations for ISpread, PMMatrix and PMRect. Callers keep their own fallbacks: the frame's page here, and GetOwnerPageRef in GetPageOf. A test should check that a frame across the spine gives each column its own page, and that a column off every page reports the frame's page.